The kart class embeds its concrete renderer and chase-camera types, so the car layer depends on the display layer's headers. The car should know only an abstract look and camera, made through hooks. This kart view test still reaches the concrete renderer's driver field and must keep working.

In this test I take the car's renderer from viewer->GetCar()->getRenderer() and bind it to a CarRenderer reference so I can null out mDriver. That works only while getRenderer() returns a CarRenderer. Once Car holds a CarLook& made through the renderer's creation hook, getRenderer() returns a CarLook& and the implicit binding no longer compiles. I also can't count on Car.h pulling in CarRenderer.h anymore.

So I include CarRenderer.h directly and dynamic_cast the returned CarLook& to CarRenderer&. A reference cast throws if the hook made some other look, and in a test that failure is more useful than a silent wrong result. A static_cast would skip that check. Putting mDriver on the abstract interface would push display details back into the car layer, which defeats the split. The test itself stays the same: it renders the whole frame, then renders again with the driver removed, and compares. It probably still restores the driver afterwards. The benchmark and the kart renderer tests need the same cast, so I give the kart renderer tests a small rendererOf helper.